The settings store's constructor carries its own hand-written routine for reading the settings file safely: only an ordinary file, only up to the size limit, with a separate path for missing files, dangling links, devices and read errors. The same kind of bounded reading is wanted elsewhere, and a private copy here can drift from it. The store should read through the project's shared bounded-read path. Its outcome must not change: oversized, non-regular or failed reads count as unreadable, a dangling link is still moved aside, and only a clean read is kept.

Today the constructor opens the path with RegularFile::open and switches on the status. When the file opens, it reads up to MaxFileBytes + 1 bytes and treats an error or an oversized read as unreadable and unsafe. Otherwise it checks looksLikeIniText. A missing path counts as unreadable only if it is a symlink, and stays safe to read. NotRegular and Failed are unsafe and unreadable. A copy is kept so the bytes can be stored in m_fileBytes at the end when the read was safe and the text looked fine. All of this duplicates reading logic that belongs in one place.

I plan to replace the switch with a call that returns an optional QByteArray: the bytes on success, nothing when the file is not regular, fails or is too large. From that result I derive safeToRead (a value, or a dangling link) and m_unreadable (no value, or text that fails looksLikeIniText). The later check can become just !m_unreadable, because being readable implies a value. The catch is the missing-file case. The old code treated an ordinary missing file as readable and empty, and a dangling link as unreadable but safe. Whether that still holds depends on what the helper returns for a missing path: an empty value or nothing. I need to check that before trusting the dangling-link test and the unreadable flag. m_fileBytes would also have to hold the optional, or I unwrap it there.

Tests should cover several cases: a missing file is not flagged unreadable, a dangling link is still moved aside, a FIFO or device is refused without hanging, a file one byte over MaxFileBytes is rejected, and a file starting with a byte-order mark is handled as before.